Both PlaceGivens and PlaceDigit decode a byte into "digit 1 to 9, or blank" with the same branchless arithmetic, written out twice. If the two ever drift apart, givens and placed digits would be read differently. They should share one definition of that rule, with behaviour unchanged.

Today PlaceGivens casts each given to an 8-bit value n. It computes isDigit as whether the unsigned n - 1 is below kSide, masks n down to 0 when isDigit is false, and builds a blank mask as isDigit minus one. PlaceDigit does exactly the same on the low byte of d, but calls its mask keep. I want one constexpr helper in the header beside kBlankBytes, DigitOrZero, so the rule lives in one place and can be checked at compile time. Both callers then derive the all-ones mask from digit == 0 by negating a 64-bit one. That is equivalent to the old isDigit minus one, because digit is zero exactly when isDigit is false. The table lookups by digit stay the same.

Edge cases are where the two forms could disagree. n = 0 wraps n - 1 to a huge unsigned value, so it counts as blank. 9 is a digit. 10 and 255 are blanks. The helper would return 0 for 0 even without the cast to unsigned, since 0 masked by anything is still 0. Tests should pin these down with static_asserts on DigitOrZero for 0, 1, 9, 10 and 255. PlaceDigit should still treat 257 as 1, and 256 and -5 as nothing.